The host test that steps through the factory programs has a timing flaw. It switches the program and processes right away, or after a fixed 100 ms of message-loop time. In a VST3 host, the plug-in reports a program's parameter values from its own message thread. If processing starts before that report lands, the host hands the previous program's values back and corrupts the program just selected. The test needs to wait for the host's view to catch up, and it should prove that processing then leaves each program's state unchanged.

Right now the program test calls setCurrentProgram for programs 0 to 13 and then calls settle, which renders a short quiet buffer. After that it reads getStateInformation and checks that each state differs from all earlier ones. Later it selects program 9, pumps the dispatch loop for a flat 100 ms, and checks two parameter texts. Last it reselects program 0 and compares the state with the first one captured. Only the program-9 check waits for the message thread at all, and that wait is a fixed guess.

The cause is in how VST3 works. When the program changes inside the plug-in, its new values reach the host's parameter copies asynchronously, through the plug-in's message thread. If the test processes before that happens, the host passes its stale values into the process call as parameter changes, and the program gets partly overwritten with the old one. Any host that switches programs faster than the plug-in reports them would hit this too. So the test is checking a state that may already be mixed, and a fixed 100 ms proves nothing either way.

I want an actual condition to wait on, not a longer sleep. So I'll build a reference bank outside the plug-in with KavorParameters::create and call selectPreset on it for the same program. That tells me what each host-side normalised value must become. A helper, waitForHostView, compares plugin->getParameters()[i]->getValue() against reference.getParam(i)->getNormalisedValue() for every index below KavorParameters::count. Between checks it pumps runDispatchLoopUntil in 5 ms slices and gives up after 20000 ms. I'm using exact equality on purpose. Both sides should come from the same preset data through the same normalisation, and the whole point is that the host holds the program's values, not approximately them. If exact float equality turns out flaky for some format, I'll have to look again. The test needs to include ParamManager and KavorParameters for this.

The order inside one selection matters. I take the state right after setCurrentProgram and before any processing, so it captures the program as the plug-in holds it. Then I wait for the host view and settle. Then I capture the state again and require it to equal the first. That is the regression check: once the host copies are current, processing must not change the program. I'll wrap all of this in a select lambda that also checks getCurrentProgram and returns the pre-processing state. The 14-program loop, the program-9 text check and the program-0 round trip all go through it, and the last two also compare against the stored states.

The wait returns false on timeout instead of hanging, and the failure is reported with the program number. The settle and comparison still run after a timeout, so a failure also shows whether processing then damaged the state. For formats where the host view updates synchronously, the first check passes right away and the wait costs nothing. The reference bank must apply presets the same way the plug-in does. If selectPreset's second argument changes behaviour, the expected values could drift. I'm assuming true gives the full apply that setCurrentProgram performs, and that assumption is worth confirming.

After this, the test pins down three things. Every one of the first 14 programs becomes visible to the host with exactly the reference values. Processing after that leaves the state bit-identical. The texts for program 9's Output and SecondaryAttack read "-1.1" and "149", and program 0 comes back unchanged.